When the companion receiver program cannot start, the viewer says nothing. A common case is another program already holding the receiver's port. The manager simply ends up not knowing any companion, and the operator has no idea why images stop arriving. The operator should get a warning under the "Main control" caption. It should name the companion program and give the reason it failed, in the companion's own words, for example that it could not take its port.

Today CompanionManager::LaunchManager starts the process and returns silently if waitForStarted fails. It then polls companionAnswers(). If the process finishes during that wait, it again just returns, because the comment says there is "nothing to remember". Either way isKnown() stays false and nobody learns why. The companion probably writes its reason to its error channel, and that text is dropped. I want both failure paths to raise a message through ShowMessage. It should carry the "Main control" caption and MB_ICONEXCLAMATION. For a process that never started, the reason is QProcess::errorString(). For one that exits early, it is the trimmed stderr. If stderr is empty, I fall back to the exit code.

To capture stderr I leave it unmerged and send stdout to the null device. The companion prefixes its own lines with its program name, so I strip "kProgramName: " from the reason and the message names the program only once. A companion that does come up still needs its stderr passed through. So once it is accepted, I forward each readyReadStandardError to our own stderr rather than letting the pipe fill.

The test occupies the companion folder's port with a QTcpServer and records messages through a scoped RecordingMessageSink. It then launches the manager. It checks that isKnown() is false and that exactly one message arrives. That message must start with the "could not start" line, mention "port N", and have the right caption and icon. The port wording is an inference about what the companion prints, so I need to check that side.